Our C++ sources are formatted by hand, and it shows. Long expressions wrap at different widths from file to file, trailing comments on struct fields line up in some places and not in others, and short functions and if/else chains follow no single rule. Every edit brings a new layout argument, and unrelated whitespace churn clutters reviews. I want the meter protocol code, its headers and its tests brought into one consistent, tool-enforced style with a wider line limit, so that running the formatter leaves no changes. Behaviour must not change in any way.

The encoding and decoding helpers (EncodeFloat, PackSettings, StatusByte, LooksLikeCommand) are wrapped by hand, at a width a little under 100 columns. Each bitwise OR chain in PackSettings breaks where it happened to be convenient, the four-byte return in EncodeFloat is split two and two, and LooksLikeCommand spans three lines for a single return statement. The headers put trailing comments on struct fields at whatever column the author picked. In ApplyChanges in the test file, the if/else chain sits on single lines, and the map initializers are packed in ad hoc columns.

None of this is a bug. It is drift. With no formatter enforced, each contributor wraps differently, and the next person to touch one of these lines reflows it, which mixes cosmetic noise into real changes. The fix is to apply one formatter configuration across all these files in a single pass. I will not hand-tune individual lines, because hand-tuning is how the inconsistency arose in the first place.

Under that configuration the line limit is wider, about 120 columns judging by how far the reflowed expressions now reach. So the PackSettings bytes pack more terms per line, and the EncodeFloat return puts three casts on the first line. Short function bodies like LooksLikeCommand collapse onto one line. Trailing comments use at least two spaces before the slashes, and consecutive field comments line up as a block. That alignment is why FrameStatus and the circuit/primary/secondary fields of Command shift as groups. Controlled statements after if and else move onto their own lines, and the flags map in ApplyChanges becomes one entry per line. I accept these results as the formatter produces them rather than overriding them locally. Local overrides would just bring the drift back.

The risk is accidentally changing an expression while reflowing it, so I check the bit-packing code carefully. In every PackSettings byte, the masks, shifts and flag constants must stay the same and in the same order: 0x1F, 0x20, 0x40 and 0x80 for byte 0, and the shifts by 4 and 3 in bytes 1 to 3. StatusByte must still mask displayMode and model with 0x07, shift model by 3, and set 0x40 and 0x80. LooksLikeCommand must still require at least kCommandBytes bytes and byte 4 equal to 0x0A. The comments carry protocol facts, such as the bit positions of byte 15 and the meaning of 0 as "automatic", and their text must stay word for word.

Other files in the project probably need the same pass so the formatter check is clean everywhere, not only in these files. I will need to look at which sources the check covers and run the formatter over all of them.

No new test is needed, since the behaviour is identical. The existing meter tests should pass unchanged; the ZT40 command rows exercise the settings decode, and ApplyChanges exercises the field maps. Running the formatter again afterwards must produce no changes, which is the property this work is meant to establish. If a format check runs in CI, that check is what keeps the style from drifting again.